Many test files each define their own kernel-backed random source and the RAND_METHOD that wraps it. The copies disagree: some accept a short read from getrandom as failure, others loop until the buffer is full. I want one shared definition that every test uses, so behaviour is consistent and the copies stop drifting apart.

This file, the one that runs the openssl command, has its own system_bytes. It calls getrandom once and returns length only if that single call fills the whole buffer, otherwise 0. It then wraps that function in kSystemRand. Several other test files have the same copy, and some of them loop over partial reads instead. Because the copies differ, a short read can make a test fail in one file and pass in another. Some fixtures also repeat the same setup: RAND_set_rand_method(&kSystemRand) followed by evp_provider_start(), and a teardown that resets the rand method.

I'll move the looping version into the shared provider_fixture support header as kernel_random_bytes, with kSystemRand built on it. Here I only need to include that header, pull in test_support::kSystemRand by name, and drop sys/random.h. Every existing use of kSystemRand keeps compiling unchanged. The looping version is the one to keep because it tolerates partial reads. Callers elsewhere that use system_bytes directly must switch to kernel_random_bytes. The existing tests already cover the change, since they still have to pass with the shared source.